When the program starts with a picture file as its start path, it opens the folder and selects the file, but the picture does not appear in the viewer. The old comment claims it gets shown, yet nothing makes that happen. Starting on an image should show it in the viewer right away, the way the open command does. Other files should stay merely selected.

Right now openStartPath selects the folder in the tree and, for a file, calls m_main->selectFile with the name after the last separator. It ignores the result and returns an empty string. The comment says the open command on this selection, actOpenExecute, is what shows a picture. Nothing here invokes that command, so the viewer never opens. I will run that same command rather than drive the viewer directly. That keeps the behaviour identical to a user pressing open. I only do it when selectFile succeeds and the entry at ListView1's current row reports isPicture(), so text files keep today's select-only behaviour.

actOpenExecute probably reports failures by throwing UserError. openStartPath already returns a message string on failure, so I catch the error and return e.text(). This needs the filelistmodel, usererror and QListView includes. The test should add a small bmp beside the existing text files. For that row it should check that the viewer is visible and that OpenPath is the file's path. For every other row it should check that the viewer stays hidden with an empty OpenPath.